When a site's start-up check finds re-pricing backups of monthly tables, it offers to restore them, even if a re-pricing is still running in another program. That run's backups could then be put back under it. While a live program holds the site's re-pricing lock, the check should leave the backups alone and ask nothing.

Today restoreRepricingBackups treats any T*.bak backup in the site's data folder as left behind by a broken re-pricing. It asks the user through the notifier and puts the backups back all together, or keeps them on Cancel. It cannot tell a dead re-pricing from one that is still running. The re-pricing side now holds a per-site RepricingLock for its whole run. Imports also use that lock to decide whether to undo a broken run themselves. So the site check should probably consult the same lock: if acquiring it fails, someone is live and the backups are theirs. I would rather rely on the lock than on a timestamp or a guess from the backups' age, because a lock dies with its program even after kill -9.

In SitesTest.BrokenRepricingBackupsAreRestoredAllTogether, a scoped block holds the lock on the site. Inside it, the test checks that restoreRepricingBackups returns 0 and that the notifier shows no text. After the block releases the lock, the existing Cancel and restore steps run as before and prove the backups are still there to be asked about. The test file also needs the repricingbackups header.